When several clients write to their consoles from different threads, there is no way to read every client's console lines together in the order they were written. A reader that takes them in turns can miss or misorder lines. Each line should come out exactly once, in writing order, across all clients.

Right now Console::Log only appends to a per-client `lines` vector under the simulation mutex. The only readers are per-client indices such as LinesSince. A session printer that walks clients one by one, each under its own lock acquisition, can hand out a later line from one client before an earlier line from another. A reader that resumes "after the last order seen" would then skip the earlier line. I'll give every line a global place by taking `sim.consoleLinesWritten++` inside the same lock as the push, and keep those places in a parallel `lineOrders` vector. Since orders are assigned while the lock is held, each console's `lineOrders` is ascending.

AddLinesFrom can then binary-search with std::lower_bound and append the matching ConsoleLine entries for its owner. Simulation::ConsoleLinesFrom probably has to call it for every client while holding the shared mutex once, then sort the result by order. A test should have two threads each log 20000 lines to a different client while a reader polls from last order + 1. It should assert that each client's lines arrive once, in sequence, and that both counts reach the total.